The main window's skinned buttons have no test coverage. Nothing checks that hovering the play button shows its highlighted look, that moving away brings back the plain face, or that a press that slides off and back on shows the face and then the highlight again. Nothing checks that releasing outside every button does nothing, or that the release position, not the press position, decides which button runs. The options button opening the options sheet is also untested. These behaviours should be pinned down so a rewrite of the button handling cannot quietly break them.

The UI test helpers can already read the skin bitmap out of the program's own resources, but only inside TimeDisplayReader, which keeps the raw 302 x 350 pixels privately for matching digit sprites. To check button looks I need the same pixels plus a way to compare a rectangle of the window's client area against a rectangle of the skin. So I'm pulling the loading out into a SkinPicture class with At(x, y) and ShownAt(window, x, y, w, h, sx, sy). TimeDisplayReader will then hold a SkinPicture instead of its own vector. I don't want two copies of the resource-loading code, and I don't want a test that compares against colours written out by hand.

The play button sits at (73, 123) in the client area, 21 x 22. Its highlighted sprite is at (63, 221) in the skin, and its plain face is the skin's own area at (73, 123). The test first waits for the face, then hovers to get the sprite and moves away to get the face back. It then presses, slides off and back on, and releases over empty skin at (60, 100). After that, DialogWatcher must see no dialogs.

Next it presses on stop at (104, 133) and releases on play. This proves the release decides the action. With nothing recorded, play shows its "녹음한 내용이 없습니다.\r\n녹음후 재생해 주세요" box captioned "VeltoRecorder", which is an easy signal to wait for. The options button at (283, 87) should bring up a window captioned "옵션 및 정보". Afterwards the main window should end up enabled.

Rendering is asynchronous, so every look check goes through WaitUntil rather than a single capture. The negative check after the release outside uses a fixed one-second sleep, because there is no event to wait for. ShownAt must return false when the skin failed to load, so a missing resource shows up as a failure. The coordinates all come from the skin layout, and I probably should confirm them against the hit-test code before relying on them.